In the timeline editor, dragging one entry's bar should move only that entry's rows and the rows of entries nested in it. Other rows should stay where they are. Today, placing rows after a change reaches every row beside the dragged one. When the pointer crosses other rows, especially one with a bar edge under it, the drag needs to stay with the row it started on until release. No other entry should shift or become dragged.

Right now `placeRows` puts this row and every other row beside it where its entry plays. To know which row is being dragged and which rows show a given entry, a row can only look around its siblings one by one. That makes each placement touch every row and ties the result to the sibling list. That list can change while a hit test or focus change is under way, and the rows after the dragged one are asked first. I want the rows of one editor to share a small record of which row is dragging and which rows show each entry. Then `placeRows` can reach exactly the rows of the entry and of its nested entries and leave the rest alone. The record is shared through a `shared_ptr` because no single row owns it, and each row takes itself out when it is deleted. A row filled by `setEffect` joins the record of the row that adds it. A row built elsewhere, as in the Gui's build loop, has to be joined to the first row explicitly before it is filled, so I add a call for that. Recording the entry and its parents goes through one helper, so the listing cannot be forgotten.

The test should drag the first row's left edge down across the later rows, passing a nested entry's bar edge, and release over a row below. The start should follow the pointer (13 s mid-drag, 15 s at release) while the end stays at 40. After release bar 0 and bar 2 should report no drag. The nested child's relative start and the other entry's start should be unchanged.